The voice gain math is spread across the mixes. The live block mix multiplies fades, level and curves inline. The offline reverb send and clip export set up their curves their own way: no event curve, and fillGain stretched over the voice's whole duration. Each copy can drift, and a change to one mix silently breaks the others. Related to this, a layer dropped by track allocation starts playing again, live and in exports, once voices are re-synced from results. I want every mix to share one definition of a voice's gain. Exported reverb stems and clips must sound exactly as they do today, and dropped layers must stay silent.

Today `VoiceLevel` spells out `voice.gain * voice.normGain * voice.eventGain` and then multiplies in `mix.groupGain[group]`. `MixVoiceIntoBlock` builds each sample's gain inline as fade-out times fade-in times level times `VoiceCurveGain`. The offline reverb send and clip export probably repeat pieces of this with their own curve setup, which differs from `PrepareVoiceCurves`: they take no event curve, they use `intGain` even where an event curve is set, and they run `fillGain` at a rate of one over the voice's duration. I plan to split out the voice's own level, without group or master gain, so each mix can multiply in its own. I also want one envelope helper that fixes the order of the multiplications for every caller, since a different float order could shift exported samples.

I am tempted to fold the offline setup into `PrepareVoiceCurves`, but that would change every exported reverb stem and clip. So I keep the offline behaviour as a separate preparation that matches what those paths already do. It needs the guard on `duration > 0.0f`, so a zero or NaN duration gives empty curves and no division by zero. `deconGain` still applies in both variants. The live loop switches to the shared envelope with its arguments in the same order, so its output should not change. The offline send and clip call sites still need a look, to make sure they move to the shared helpers without changing their results.

Separately, `SyncVoicesToResults` copies only `layer.muted`, so a layer with `groupTrack` of -1 is unmuted after a patch. It should use the same silenced check that rendering uses. A test should set up a placeholder layer with `groupTrack = -1`, sync it, and assert that the voice stays muted.